Several AppDelegate tests repeat the same startup steps to reach a signed-in state. Each one marks the intro as seen, launches, runs the pending clock work, sets the auth status to completed, and waits for the queued status to land. Copying this setup invites drift. One test already calls settle without the explanatory comment. The setup should be written once and shared, so new signed-in tests start from the same known state.

Right now signedInOpensFlowerAndCanvas and reopenBringsTheShownCanvasBack each build the signed-in state by hand. They set "hasSeenIntro" in Settings, call f.launch(), run clock.runPending(), push SignInState::Status::completed through f.auth, and then settle(clock) because the status arrives queued. The order matters. The intro flag has to be set before launch. The pending work has to run before the auth status is pushed. The settle has to come last, or the status never reaches the delegate. Having two copies means a future change to the startup order must be made in each copy. I'll move the sequence into DelegateFixture as a helper that takes the FakeScheduler and returns the AppDelegate reference, the same way launch() does.

The clock belongs to each test, not to the fixture. Passing it in keeps that ownership and lets tests keep settling on the same scheduler afterwards, which reopenBringsTheShownCanvasBack does after posting the canvas notification. The helper keeps the comment about the queued status in one place. This should not change behaviour. The existing assertions, including the status item, the 16 notification observers and the flower window call, should still pass unchanged. Other tests in the file that sign in the same way probably deserve a look so they can use the helper too.